The test helper that writes a recorded log can only produce a cement-bond log. That log has five near and five far segments per firing and goes in a .CBL file. The log-document tests now need to cover full-wave sonic logs too, so File/New and File/Replay can be checked for both kinds. The helper must be able to write a full-wave log, which has ten segments of each per firing and goes in a .VDL file. Existing callers must keep working unchanged.

WriteLog today opens WELL.LOG and WELL.CBL. For each firing it writes near and far segments, with n running from 0 to 4 in each, and counts every record in channel 1 of the 14-byte log record. A full-wave sonic log has the same structure but more segments per side. Its waveform file has a different extension, which the document code now takes from the log kind's waveformExt. So the helper needs a switch for the extension and a switch for the segment count.

I'll add a defaulted bool fullWave parameter so every current cement-bond caller keeps its behaviour. When it is set, the helper opens WELL.VDL instead of WELL.CBL and runs n up to 9 instead of 4. The record counter and Sample() stay as they are, so channel 1 still counts records from 1. A replay test for the full-wave case can then write the log and check that it opens as a CFullWaveDoc. It should also check that the .VDL file's records line up with the log's record count of 20 per firing.